The fuzz seed train document only carries the older measurement kinds: sensor, dial gauge, manual, move and vibration readings. Brixel sweeps, the two cardan methods (half-turn and rotating plane) and pipe-strain checks never show up in the seed, so the fuzzer starts without a single valid record of those kinds. Their deserialisation paths only get reached by blind mutation, which is unlikely to go deep. The seed should hold one of each on the second coupling, with enough points that each record is meaningful, so that fuzzing starts from well-formed examples of them.

FillTrainDocument builds the train the fuzz harness serialises as its starting document. On the second coupling it adds the earlier measurement kinds, then sets a history label. Nothing there creates a Brixel, cardan 180, cardan rotating-plane or pipe-strain record. The Brixel reader rejects an angle count larger than the unread record bytes allow, and that check and the reading that follows it are exactly what a fuzzer should hit. It can only hit them well if it starts from a valid record. The round-trip test fill is getting the same kinds, and the seed should follow it.

I add the three measurements by type through AddMeasurement with the MEASUREMENT_TYPE_* constants and cast the returned pointers. A fuzz seed has no gtest asserts, so if any pointer is null I call k4fuzz::CheckFailed rather than dereference it. The Brixel gets a real part and three angles, 350, 30 and 80, so the sweep wraps past zero. The half-turn gets a sensor constant and two points 180° apart. The rotating plane gets five points spaced 72° apart. The pipe-strain check needs two Brixel sweeps. Copying the stored one twice through SetMeasurements and then changing the first copy's imaginary part keeps it short while making the two sweeps differ. Then I add it with AddPipeStrainMeasurement. I leave out the extras the test uses, such as the spacer length, ellipse points and a disabled point, to keep the seed small. The file also needs the three new measurement includes. The pipe-strain header probably comes in through an existing include, but that still needs a look.

The seed has to build, and the harness has to save it and read it back without errors. Every new measurement should survive that round trip. The count limit in the Brixel reader should still let the three stored angles through.